The content handler's decision step still rejects URLs of a foreign scheme itself, even though it should only ever see kelzip requests. That guard pins dead behaviour and clutters the tests. Drop it so the decision only covers real kelzip cases.

Right now handlerDecision has an "other scheme" case: a file:///webapp/index.html URL comes back as A::Fail with E::UrlInvalid and empty path, mime type and lookup. The redirect rows show file URLs such as file:///webapp/page.html being rewritten to kelzip:/webapp/page.html? before they reach the handler. The handler is probably registered only for the kelzip scheme, so a foreign scheme should never arrive. I still need to check that registration before I rely on it. I could keep the scheme check as a defensive branch, but then the test only pins a path that cannot happen. I would rather make the decision assume a kelzip URL and remove the branch.

Once the branch is gone, the "other scheme" row has to go too. It would either fail or describe behaviour that no longer exists. The remaining rows still need to pass: the missing entry gives E::UrlNotFound with lookup "webapp/missing.js", and backslashes (%5C) normalise to webapp/sub/page.html and stream as text/html. The tests should keep pinning how kelzip paths are normalised and looked up. I am also shortening the comment in redirect_data so it plainly states that the start page and kelzip entries that are found take the content course.